The model server's settings are scattered. The base URL, model, API key, timeouts, reply limit, discovery limits and token-count timeout sit as loose fields on the run configuration. The discovery code takes its own separate target struct. Gather them into one model-side settings value that the run configuration, the environment reader and discovery all share. Loading from the environment should still leave a run's own limits untouched.

The run configuration holds the model server piecemeal. There are separate fields for the base URL, the connect, read and exchange timeouts, the maximum reply size, the model name, the discovery limits, the token-count timeout and the bearer key. The discovery class takes its own target struct plus a limits struct, and the settings code returns an app-level model settings type. The same facts are spread over three shapes. Each consumer copies them across, and the test server's option defaults read them off a default run configuration.

I'm moving all of it into one model::ServerSettings, held by the run configuration as model_server. The environment reader, now model::read_model_settings, returns that type. ModelDiscovery is built from it directly. The test server's options take their defaults for max_reply_bytes, model and token_count_timeout from a default ServerSettings, and the test server fills config.model_server field by field. apply_model_settings must set only the base URL, model and key and leave the limits alone. A test should set read_timeout, max_reply_bytes and discovery.fresh_for, apply an environment holding just a key, and confirm the limits survive while the key is set.